The first table-colour fill after a deck sheet loads also flood-fills the sheet to find its background. On a freshly decoded sheet that is no longer in the processor's cache, this stalls startup by a millisecond or more. The background should be found ahead, on the prefetch thread, so the fill is immediate.

Today sheetLoaded() only clears SheetBackground and calls fill(). When fill() finds the area empty, it runs gdi::FloodArea from the gap at (71, 1) and from the corner at (0, 0). That flood finds the black area and paints it in one pass, on the start thread, over a picture that is probably cold in cache. Finding the area is work on the picture itself, so it belongs where the picture is decoded. I let the deck header describe what to look for as a static probe: seed points plus black. The loader can hand that probe to PrefetchPicture and LoadPicture. sheetLoaded then takes the Area that was found, and fill() reduces to FillArea.

The corner seed has to stay. The first cell's top-left touches only the sheet's edges, so without it one card keeps a black corner. The deck loader must pass areaProbe() when it prefetches and loads, and gdi.h is now included here for the types.

Tests should check that a prefetched load and a cold load give the same area. They should also check that the corner pixel is covered, and that a fill made before any colour is set paints nothing.